In the client's form registry, the device protocol's debug window and the unit configuration dialog are still held only through generic placeholder types. Code that needs their actual behaviour cannot reach it without casting. Both members should carry the real window types, so callers can use them directly and the compiler checks that use.

Right now TClientForms declares Frm_Communication as a TPlaceholderController pointer and Form_Config_Unit as a TPlaceholderForm pointer. Every caller therefore sees only the placeholder interface. The concrete communication debug window and the unit configuration form probably exist as real classes now, and their owners need their specific members. I retype the two fields to TFrm_Communication and TForm_Config_Unit. I add forward declarations next to the others so the header keeps avoiding heavy includes. A cast at each use site would hide mistakes and spread across the code, so I don't go that way. Form_VCOM, Form_USBoverIP and the other placeholders stay as they are, since their real types may not be ready. I'll also add a short comment saying Frm_Communication is the protocol's debug window, matching the other annotated entries.

Elsewhere, the place that constructs these entries has to create the concrete classes instead of placeholders. Any code that still treats them as a TPlaceholderController or TPlaceholderForm needs a look: it compiles only if the new classes derive from those types or the calls get adjusted. Source files that dereference the fields must include the full class headers. A test should build the forms and check that both pointers are non-null and of the concrete type after startup.